The platform layer offers an unbuffered way to write bytes to standard output, but nothing similar for standard error. Error and dialog text therefore either goes to stdout or relies on raw POSIX writes that don't fit Windows. Error output should reach stderr correctly on both Windows and POSIX.

Right now the Windows WriteStdout takes GetStdHandle(STD_OUTPUT_HANDLE) and calls WriteFile in a loop. It stops when WriteFile fails or reports zero bytes written, and otherwise advances the pointer and shrinks the size. The dialogs code keeps its own private stderr writer that calls write(2, ...) through unistd.h, which is the wrong tool on Windows. I want a stderr writer next to WriteStdout that works the same way on every platform, so that dialogs and a console error-line helper can both use it.

Copying the loop would duplicate it, so I'll move the loop into an internal helper that takes the handle id (STD_OUTPUT_HANDLE or STD_ERROR_HANDLE). WriteStdout and WriteStderr then become one-line forwards to it. The POSIX file gets the same split keyed on a file descriptor, and it keeps its EINTR retry. The header declares the new function. The dialogs wrapper should then call plat::WriteStderr and drop its unistd include. A test should check that each function writes everything to its own stream, and that a failed or zero-byte write ends the loop rather than spinning.